In the zoom tick benchmark, the first paint after a zoom change is timed inline inside tick(), among the per-tick painting. When the benchmark is profiled, that full-window repaint is mixed in with the ordinary tick paints and cannot be told apart. The first paint at a new zoom should show up in a profile as its own entry. Its timing and what it paints should stay exactly as they are now.

Right now tick() builds a RectangleList called everything from the editor's local bounds. It paints the other-zoom window with it. Then it takes threadSeconds() before and after painting the new-zoom window with the same list, and the difference becomes firstPaintSeconds. After that the ticks repeatedly call paintAreas with their invalidated areas. A sampling profiler folds all these calls into tick(), or straight into paintAreas, so the cost of the first full paint at the new zoom is lost among the tick paints. This matters more now that the backdrop is meant to be remade more cheaply: on that first paint the background is copied straight into the fresh layer, and that is the path I want to watch.

I will move the timed paint into its own function, paintAfterZoomChange. It takes the editor, the window image and the scale, and returns seconds. I mark it gnu::noinline, because a small static helper in an anonymous namespace would otherwise probably be inlined, and the profiler would have no separate frame to show. It builds its own whole-bounds RectangleList. That leaves the shared everything variable with only one use, so I drop it and pass a freshly built list to the other-zoom paint as well. What gets measured has to stay the same: only the paintAreas call sits between the two threadSeconds() readings, but the list is now built after the first reading, not before it as it was. So firstPaintSeconds would shift by the cost of building the list. Nothing outside this file needs to change.